When the program dies from a fatal signal, the last lines it logged never reach the log file. The file logger keeps up to a buffer's worth of lines in memory and only writes them at a flush, so a crash loses exactly the lines that would explain it. A crash handler also cannot push those lines out safely today. I want the crash path to write out whatever the main log holds, followed by one final line from the handler, without taking a lock or allocating. Normal buffering and log rolling should behave as they do now.

Today `LogFileLogger` opens its file with `fopen` in "ae" mode and gives it a 64 KiB fully buffered stdio buffer through `setvbuf`. Each line goes in with `fwrite` plus `fputc('\n')`. `unflushed_` counts what has not been flushed, and `fflush` runs at `flush()`, before a roll, and on close. The pending bytes therefore live inside the `FILE` object, where only stdio can reach them. A signal handler may not call `fflush` or take `mutex_`, because the crash may have happened while that mutex was held or partway through a stdio call. Whatever sits in that buffer at a crash is lost.

I could keep `FILE*` and have the handler write straight to `fileno(file_)`, but that still leaves the buffered lines out of reach. Making the stream unbuffered would cost a syscall per line on the normal path. Instead I give the logger its own buffer of `kBufferSize` bytes, the same 64 KiB, allocated once in the constructor, and write everything with `write(2)`. The descriptor goes into `std::atomic<int> fd_` and the fill level into `std::atomic<size_t> buffered_`. The handler can then read both without the lock. `logMessage` stores the new fill level with release ordering after copying the bytes, and the handler loads it with acquire, so it sees complete bytes up to that count. A static `writeAtFatalSignal` finds the logger through a file-local atomic pointer that `becomeFatalSignalTarget` sets. It writes `min(buffered, kBufferSize)` bytes of the buffer, then the caller's preformatted line. The destructor clears that pointer with a compare-exchange, so destroying some other logger leaves the main one registered. The header states this is best effort: a line being added at that moment may be lost.

On the normal path, `writeOutLocked` writes the buffer if the descriptor is open, then resets the count. `flush()`, `rollLogFileWithCompletionBlock`, the size-triggered roll in `logMessage`, and `closeLocked` all go through it. `closeLocked` then swaps `fd_` to -1 before closing, so a handler that reads `fd_` after the swap never uses the descriptor being closed. `openLocked` uses `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666 in place of "ae". It keeps the existing retry through `rollLogFile` when the first open fails. I assume its opening lines still close the previous file through `closeLocked`, and I will check that. A small `writeAll` helper loops over partial writes, retries on `EINTR` (hence `<cerrno>`), and gives up on any other error. It uses only `write` and `errno`.

In `logMessage` I append the newline to the line before taking the lock, so `size_` counts it naturally. If the line would overflow the buffer, the buffer is written out first. A line longer than `kBufferSize` is written directly after that, which keeps the file in order. `unflushed_` goes away, because `buffered_` now carries that meaning.

Outside this file, the header needs the new members and declarations. Something has to call `becomeFatalSignalTarget` on the program's main log, and the fatal-signal handler has to call `writeAtFatalSignal` with its formatted line. Where those handlers are installed still needs a look.

Tests should log a few lines without flushing, call `writeAtFatalSignal`, and find those lines followed by the final line, in that order, in the file. With no target registered, or after the target is destroyed, the call must write nothing. Destroying a different logger must leave the target in place. Further tests should cover a line longer than `kBufferSize` landing intact and in order, a roll or `flush()` leaving no bytes behind, and a file removed underneath being recreated on the next line as before.